In printed reports, a one-line cell whose text is a little longer than its box loses its last letters at the box edge. This happens with a long refund-source name in a narrow table column, for example. For right-to-left text, the cut falls on the first word's start. Such a line should be printed whole in a somewhat smaller size, shrinking only as far as it stays easily readable. Only text that is longer still should be clipped.

Right now drawText builds the font from item.font through deviceFont and keeps it fixed. It computes the inner rectangle from the box minus the kTextGapXMm/kTextGapYMm margins, and then lays the text out with NoWrap when wordWrap is off. A single line wider than inner is cut at the box, and since the text is aligned to the right, the left-hand start goes missing. The fix is to measure the line before the metrics and layout are settled. I move the inner computation above the metrics setup and measure the natural width with QFontMetricsF on the device. If it is wider than inner.width(), I scale the point size by inner.width()/natural, but never below a floor of 0.7. Below that, text gets hard to read, so anything longer than that is still clipped as before. I don't shrink wrapped items or text containing '\n'. Those can already use more lines, and a per-line scale would give mixed sizes. The natural > 0 check guards the division. The metrics used later for line spacing then come from the reduced font, so the vertical layout follows the new size.

Widening report columns is a separate matter. I am adjusting the kWidths tables in the two report layouts alongside this, so that common names fit without scaling. A render test should draw a Persian phrase in a wide box to measure its natural width, then draw it in a box about 85% as wide. It should check that the inked rows span less height, and that ink still reaches near the box's left edge.